Headless runs can list the accounts, print a ledger or write a PDF, but there is no way to export a month's entries as CSV, or to check a month, without opening the window. I want `--csv FILE` for a month, taking the same `--print` choice as `--pdf` and an `--encoding` of utf-8 or cp932 so the file opens correctly in tools that expect either. I also want `--check` for a month. Conflicting or incomplete options must still fail with clear messages, and the existing modes and their errors must keep working.

Today `ReadOption` handles `--base`, the `--accounts` flag, and a chain of near-identical blocks for `--month`, `--ledger`, `--pdf` and `--print`. Each block calls `TakeValue` into a local string and copies it into the matching optional field. `CombinationError` then checks the modes in pairs: accounts against ledger, pdf against either. It also checks which modes need a month and where `--month` and `--print` are allowed. `IsHeadless` is a hand-written OR of `accounts`, `ledger` and `pdf`.

Adding `--csv`, `--encoding` and `--check` in the same style would mean two more copied value blocks and a pairwise conflict check that grows with every mode. So I treat accounts, ledger, pdf, csv and check as mutually exclusive modes, collected in a fixed order by a small `Modes` helper. If there is more than one, the error names the first two in that order. The order is the listing order, not the order on the command line. That changes one existing message: a pdf given with a ledger now reads "--ledger and --pdf cannot be combined". I accept that because a single generic rule keeps every pair consistent, and I will update the test to match. `IsHeadless` then becomes "any mode at all", so it cannot drift from the list again.

For the value options I use a table of name, description and pointer to the `std::optional<std::string>` member, looped over in `ReadOption`. That beats adding more copied blocks, and the error text from `TakeValue` stays "--pdf needs a file name" and so on, because the description moves into the table unchanged. `--base` stays outside the table because it fills `options.base` directly rather than an optional. `--accounts` and `--check` are plain flags sharing one branch.

The month rules follow from the modes. Every mode except `--accounts` needs a month, and the error is the mode name plus "needs --month YYYY-MM". That keeps "--ledger needs --month YYYY-MM" as it is and gives the same form for `--csv` and `--check`. A month with no mode, or with only `--accounts`, fails with a message that now lists all four modes that accept it. `--print` becomes valid with `--pdf` or `--csv`. `--encoding` is rejected unless `--csv` is given, and only after that is its value checked against utf-8 and cp932. That way someone who puts a bad encoding on a PDF run hears about the real mistake first. The malformed-month check stays after all of this. One edge case is that `--check` with `--print` fails with the `--print` message, which I think is right.

`CommandLine` needs `csv` and `encoding` as optional strings and `check` as a bool. Whatever runs the headless modes must also learn to write the CSV in the chosen encoding and to run the check. I still need to look at that code, since it probably only dispatches on the three existing modes. The default when `--encoding` is absent also needs deciding there.

The tests should pin down the updated `--month`, `--print` and ledger-with-pdf messages. They should cover csv with pdf giving "--pdf and --csv cannot be combined", `--check` and `--csv` without a month, `--encoding` with `--pdf`, and "unknown encoding: latin1 (expected utf-8 or cp932)". They also need a successful csv run that keeps its print and encoding values, and a successful check run, both of which `IsHeadless` reports as headless.